The server host owns too much of the acquisition engine's state. It builds and wires the board's hardware pass, and it keeps its own copy of the displayed mode. It also drives the bring-up sequence itself, including the simulated-board fallback, mostly through shared globals. This makes the host and engine hard to reason about and hard to test apart. The engine should own its bring-up, mode and hardware pass. The host should only probe the display, start the engine and report what the engine says.

Right now ServerHost creates a BoardPass over the engine's board, keeps it alive in m_hardwarePass and hands the engine a raw pointer to it. It writes engine::g_bSimBoard directly and runs BringUp itself: it reloads the config, starts acquisition and caches m_displayMode from EffectiveMode. When a simulated board is present it overrides that cache with the async variant and falls back to SetMode plus a restart if AcqCfg.ini can't be written. As a result, the mode the host reports through kCodeQueryMode is a snapshot that can drift from the engine's real state. The pass's lifetime also depends on the host outliving every acquisition thread.

I'll move all of that into the engine. The header drops the HardwarePass include, the pass member and m_displayMode. DisplayMode() forwards to m_engine->DisplayMode(). DisplayProbe now returns whether to switch to async, and the engine's StartAsync does the bring-up, so BringUp goes away. Start sets force-sim on the engine, runs the probe, then waits on StartAsync(switchToAsync), because bring-up runs on the engine's command thread and the host has nothing else to do meanwhile. PublishStatus runs after that wait. Client register and unregister go through engine methods. I still need to check RequestMode and the remaining uses of g_bSimBoard and acquisitionActive. Tests should pin down that the query-mode answer follows the engine after a mode switch, and that BoardPass runs against a standalone CycleState without a full engine.